Freeing a component that owns many others is far too slow: the time grows with the square of the number of owned components. Each one that leaves tells every remaining sibling, and each removal also scans whole lists. A component freed on its own should still be heard of by its owner's other components, since they may point at it. When the owner frees them all, though, the siblings are going too and need not be told. Taking components out of an owner one by one, newest first, should also stay cheap. Free notifications must keep arriving as before.

Today `RemoveComponent` goes through `NotifyOwned`. That tells the owner, and on `opRemove` it copies `components_` and calls `Notification` on every other sibling. `DestroyComponents` takes each owned component out with `RemoveComponent`, last first. So freeing an owner with n components makes on the order of n² sibling notifications and n vector copies. On top of that, every removal, whether from `components_` or `freeNotifies_`, runs `std::remove` over the whole vector even when the target is the last element, which is the common case because components usually go in the reverse order of their coming.

I want the sibling broadcast tied to a component actually being freed, not to every removal. `RemoveComponent` will then tell only the owner, and the header comment will say the component lives on. In `~TComponent`, after the usual steps, if there is an owner I call `RemoveComponent` and then tell a copy of the owner's remaining components. I skip that when the owner's `ComponentState` contains `csDestroying`. When the owner itself is going, `Destroying()` has already set that flag before `DestroyComponents` runs. `RemoveComponent` also clears `owner_` before each child is freed, so a child freed by its owner finds no owner and tells no sibling. A plain `DestroyComponents` call on a live owner behaves the same way; a comment there should say so. The freed component has already left the list when the siblings are told, so it does not hear of itself.

For the list work I add a small helper that scans from the back and erases the first match it finds. I use it for `components_`, the other component's side of `freeNotifies_` in the destructor, and both sides in `RemoveFreeNotification`. Removing the newest item then costs close to nothing. I chose this over a set or index map because it keeps the vectors, their order and `Components(index)`. One behaviour changes: only one occurrence is removed, where `std::remove` dropped every duplicate. I still need to check that `FreeNotification` and `InsertComponent` never add the same pointer twice. `TMenuItem::Remove` has the same front-to-back pattern and gets a back-first scan too.

A behaviour change to own: a component taken out by an explicit `RemoveComponent` without being freed no longer reaches its siblings. They are probably only interested in its end, but they do not hear of that when it is later freed, as `RemoveComponent` has cleared its owner. Code that relied on sibling `opRemove` on a bare removal needs a look.

Tests should count every `opRemove` across an owner with many components (20000) and require no more than n when the owner is deleted. A stranger with a free notification on one child must still get exactly one. Then, with a separate keeper, removing all components newest first should produce exactly n notifications and leave `ComponentCount()` at zero. The existing test that freeing one owned component tells the others must keep passing.